A one-line edit field bound to a record field takes the whole stored value, however long it is. A very long value pasted or stored there is probably awkward to display and to work with in a single-line box. What is wanted is for such a field to show only the beginning of a long value. Typing in the visible part must leave the unseen rest exactly as it was, and selecting everything and typing must replace the whole value. A tooltip should tell the user how many characters the field holds and how many are visible.

Today `bind` sets the `QLineEdit`'s max length to the int maximum, so a long value is never cut. It connects `textEdited` straight to `typed`, so whatever the edit holds is what gets written. In `show()`, the edit's text is compared with the field's text and replaced with `setText` when they differ, with the cursor put back at 0. So the edit always holds the full value. Simply lowering the max length is not an option, because Qt would then silently cut the tail of a longer text, pasted or stored.

I want a one-line counterpart of the multi-line `ShownText`. It is a `ShownLine` owned by the binding that keeps the full text, hands out a shown head through `show(text)`, and reports through `hidden()` how much is left out. Given the edited head, `edited()` rebuilds the full value to pass to `typed`. `show()` then compares the edit against the shown head, not the full text. The tooltip is set only when `hidden()` is nonzero; otherwise it is cleared. Its counts use `%L` so they follow the locale.

The subtle case is select-all-then-type. Should the hidden tail survive, or should everything be replaced? The user selecting the whole visible line means "replace it all", so I pass a flag along. It has to be read from `selectionChanged`, because `textEdited` arrives before the notice that the edit cleared the selection. The flag therefore still holds what was selected before the keystroke. I track "whole selected" as a selection that starts at 0 and spans the edit's full text.

Tests should cover several things. A long value shows only a head, and the tooltip names both counts. Typing at the start keeps the tail intact. Selecting all and typing writes only the new text. A short value gets no tooltip and behaves as before.